The import and export code reports errors by bare message numbers such as 2080, 2025 and 2045. A zero stands for "no error" or "not a numbered message". The reader cannot tell which message is meant, and a mistyped number would still compile and silently show the wrong text. Helpers that check dictionary headers have the same problem, because they return zero for success. The same small jobs are also written out by hand more than once: reading a whole file, lowercasing an extension, and comparing names without case. Messages should be named, "no error" should be explicit, and the duplicated helpers should be shared.

In this file, `failWithId` takes an `int` and passes it to `stringText`. `failWith` marks a free-text failure by setting `r.errorId = 0`. Every call site writes a literal: 2080 when a file cannot be read, 2025 for a damaged header, 2045 when the book file cannot be written, and 5203 for the word-tags warning. `checkHeaderBytes` and `loadSlotHeader` return an `int` that is zero on success, so `exportWords` relies on `if (int id = ...)`. It works, but the meaning of each number lives only in the resource table, and zero does double duty as "fine" and "no id".

I'll replace the integers with the `Msg` enumeration. The call sites then read `Msg::FileNotAccessible`, `Msg::FileDamaged`, `Msg::CannotOpenTempFile` and `Msg::WordTagsNotWritten`. I'll use `std::optional<Msg>` wherever "nothing" has to be representable. That covers `ImportReport::errorId`, which `failWith` clears with `reset()`, and the return values of `checkHeaderBytes`, `loadSlotHeader` and `checkDictionaryFile`. I considered keeping `int` and adding named constants, but that still lets any integer through and keeps zero as a sentinel. An optional enum makes the compiler reject stray numbers. The `if (std::optional<Msg> id = ...)` form keeps the existing control flow, with `*id` passed on. `stringText` has to accept a `Msg`, and `showMessage` has to take one as well, including an optional caption argument. The caption that used to be 0 becomes `std::nullopt`. That touches the dictionary maintenance code that calls `showMessage` with 2059, 2093, 2047 and 2050/2049.

The local `readWholeFile` here refuses directories, opens the file in binary mode, slurps it through a stringstream and fails on `bad()`. Other code probably needs the same routine, so I'll move it into a shared platform header and include it from here. The shared version has to keep those semantics: a directory or unreadable path returns false and leaves `out` untouched. Otherwise the `Msg::FileNotAccessible` paths change behaviour. The two hand-written `std::transform`/`tolower` blocks for extensions become a shared ASCII lowercase helper. `sameFileName` in the header code becomes a case-insensitive comparison from the same place. The lowercasing has to stay ASCII-only so that `.XML`, `.2HE` and `.HE2` still match and nothing locale-dependent creeps in. `todayDate` also moves out to a clock header, which is why several files start including it. This file just needs the include.

Other changes go with this. `openBareFile` uses the name-length limit under its new name, `kMaxNameLength`. `checkDictionaryFile` now returns `Msg::CannotOpenFile` where it returned 2017. The header checks map to `Msg::WrongDirection` and `Msg::WrongFormat`. Every other caller of these three functions that compares the result against zero needs a look, and probably other `showMessage` users in the project too.

One edge case worth keeping: the `WriteBookFile` failure still appends " (error)" to `r.error` after `failWithId`, so the text built from the named message must stay the same. The tags warning also keeps its two arguments, the tag file label and the error.

The tests should pin down the new contract. A good header checks out as `std::nullopt`. A malformed TSV gives `errorId == std::nullopt` with the line-specific text. A missing TSV gives `Msg::FileNotAccessible` with "Soubor missing.tsv nelze otevřít!". Exporting a non-dictionary gives `Msg::FileDamaged` with "Soubor cs.2he je porušen!". The fault-injection loop should collect `std::optional<Msg>` values, so that each injected failure still maps to a named message.